When two exponentially-modified (tailing) bands sit close together, say about three sigma apart, fitting them from their centres alone goes wrong. The automatic starting guess for each band's width and tail reads the half-height crossings on either side of its centre. Between close bands, one of those crossings lands in the neighbouring band, so the fit starts far off and can converge on badly wrong widths or tails. Close tailing pairs are common in real spectra. Fitting them from centre guesses alone should recover each band's area, centre, sigma and tau, with an honest tau error.

Today completeGuess measures a left and a right half-width around the guessed centre and takes halfWidth as the larger of the two. For a tailing band it then takes sigma from the left side alone, when left is positive, divided by kHalfWidthInSigmas. It sets tau to the full excess right minus left, with a floor of sigma / 2. That works for an isolated band, which is all the tailingBand test covers: three single-band rows on a flat background. With a second band nearby, the walks run into the neighbour. The first band's right side can reach past the second band. The second band's left side can be cut short or inflated by the first band's tail. The tau seed then becomes huge, or sigma comes from a side that is no longer the band's own.

My fix makes the seeds tolerant rather than trying to detect neighbours inside the guess code. Sigma comes from halfWidth for every shape, the same estimate the Gaussian path already uses. The tail seed is right minus left capped at 2 * halfWidth, so a walk that wanders into another band cannot blow tau up. A slightly poorer seed for a lone band should be fine, since the least-squares fit refines it. The existing single-band rows must still pass their tolerances to confirm that. I could instead bound each walk at the midpoint to the next guessed centre. That needs the guess code to see the other guesses, a bigger change to completeGuess's interface that I would rather avoid. Capping the seeds keeps the change local.

On the test side, I extend tailingBand with a gap column. A gap of zero keeps the three existing rows unchanged. A new row, "two tailing bands 3 sigma apart", uses sigma 5, tau 4 and gap 15. It adds a second band of area 1200 at 80 + gap, with its guess at 82 + gap, mirroring the first band's offset guess. The data loop sums every band onto the background and noise. The checks run per band: area within 2%, centre within 0.5, sigma and tau within 10%.

The old check that tauError stays under 0.1 * tau is not fair for overlapping bands. Their tails trade off against each other, and the fit should report a larger uncertainty when that happens. I replace it with a consistency check: tauError is positive and the tau deviation stays within 4 * tauError. That still catches a zero or absurdly small error, and it applies to the isolated rows too.

The edge cases are a walk that finds no crossing, where left or right is not positive and the tail seed stays zero so the sigma / 2 floor applies, and the case where halfWidth itself falls back to a quarter of the x range. I should check whether any other test pins the old sigma-from-left behaviour for a strongly tailing single band, probably the "long tail" row with tau 20, where halfWidth now overstates sigma noticeably. The fit should still converge there, but it deserves a look.